The data speed unit tests have grown long and repetitive. Each point that checks the window after a finish or a new start asserts the progress bar, the timer, the Save item, the results panel and the window height one at a time. Some sub-cases also repeat ground that other tests already cover. This makes the suite slow to read and tiring to keep up to date. I want the same behaviour pinned down in a shorter form: the view's visible state checkable in a single readable comparison, and redundant sub-cases trimmed. A failure should still show exactly which part of the state is wrong.

The fake view in this test file records what the data speed test does to the window: `bar`, `timer`, `saveEnabled`, `resultsVisible` and `heightTwips`, plus a map of control texts. The finish test checks these one field at a time. After a finished run it asserts the bar at 100, the timer off, Save on, the results shown and the height at 6820. After a new Start it asserts Save off, results hidden, height 5500, bar 0 and the timer off, spread around the other checks. That is five or six lines per moment, and a reader has to reassemble them to see what the window looks like.

I want to give the fake view a one-line summary of that state. It lists the bar number, then " timer" and " save" only when those are on, then " results " or a bare space, then the height. A finished run then reads "100 save results 6820", and a fresh start reads "0 5500". Each check becomes one `EXPECT_EQ` on a string, and gtest prints both strings on failure, so nothing is lost in diagnosis. I prefer this to a struct with `operator==`, which would need a printer to be useful in failure output, and to a helper that asserts each field, which still hides the picture. The string form is compact, and absent flags simply do not appear. One ordering detail changes: the timer-off check after Start was made after the socket-connect count, and it now happens together with the other fields before it. Both are read before `Accept`, so the meaning is the same.

In the record check I can fold `bytes` into the same vector comparison as the three speeds, giving `12 << 20, 3072, 12288, 3072`. I will keep `seconds` and `tickSpeeds` as they are. The vector needs `std::int64_t` elements on the expected side. The left side is deduced from the record fields, so they probably share that type, but I should confirm it when I build.

Some sub-cases and asserts go. The `resultsVisible` check in the two five-second intervals case adds nothing, because the point there is the file-size text. The sub-case where the server sends no size and its close ends the file probably overlaps coverage elsewhere. I should check that the size-less path still has a test somewhere before I delete it.

The early-close sub-case, where a size is given and the server ends after 300000 bytes, gets narrower. It keeps the "Speed - 0 KB/s" text and the empty history. It now checks the state as "7 5500": bar at 7, no timer, no Save, no results, height 5500. It no longer asserts the button text or the exact error message. The message probably stays covered by the CLI failure test, which exercises the connection-down text, but that needs a look before I drop it. Asserting "7" also pins the bar's rounding of 300000 of 4194304 bytes, which the old version never did.

The same tidying fits the neighbouring suites. The CLI program test can take its figures by row instead of by caption. The CLI data test can build its rig locally instead of through a fixture. The window test can inline its context and client height and drop the open-state test, moving the option-tag checks into the bad-server test. What the tests must still pin down here is the following: the full state after a finish; the cleared state after a new Start, with the design texts and "Stop" restored; and an early close leaving no results, no record and a stopped timer.